When a plan is made for a closed-circuit (loop) dive with the VPM-B rule, the bubble model is fed only the open-circuit mix. It ignores the setpoint, and on the ascent it switches gases at the open-circuit switch depths. The model's tensions, its ceiling column and its schedule therefore describe the wrong dive. A plan that starts mid-dive also rebuilds the model's diver from the live compartments, discarding the radii and crushing history it had kept. VPM-B should follow the loop's setpoint, including the deco setpoint at its depth. A replan from the current moment should continue the model's own state.

Today the ascent rules hear about the walk through moved and stayed, which take a dive::Mix, and ceiling, which takes only the compartments and a depth. For Buehlmann that is fine, since its ceiling comes from the profile state's compartments under a gradient factor. Vpmb, though, keeps its own diver inside VpmbSide, and everything it walks is keyed on a dive::Mix. On the loop the diver breathes a diluent at a setpoint, so the inspired pressures the kernel computes are wrong. In ceiling, Vpmb also guesses the gas with dive::best_gas over the open-circuit list. In ascend it calls switch_to whenever a schedule row's gas differs from the walker's. That makes a loop diver bail out to stage gases.

My fix is to hand the rules the whole Breathing instead of a Mix and let Vpmb turn it into a vpmb::Mix through kernel_gas. That helper pairs the gas with the setpoint, or 0 when there is none. I prefer this to adding a separate setpoint parameter, because Breathing already answers both questions, and a rule that ignores it, like Buehlmann, just leaves the argument unnamed. VpmbSide's move, stay, ascent and ascent_from_here switch to vpmb::Mix. Its index_in must then compare the setpoint as well as the mix. Otherwise a diluent at two setpoints would collapse into one kernel entry.

In ceiling, when there is a setpoint, I use kernel_gas(b) directly rather than best_gas. On open circuit I keep the old best_gas guess wrapped in a vpmb::Mix. In ascend I note whether the walker is on the loop. For each row I then call w.breathe_best_gas instead of switch_to, so the walker picks up the deco setpoint at the stop where the model's schedule also takes it. VpmbSide's schedule probably needs to do the matching setpoint change on its side; I'll check it handles the loop consistently with the walker.

For replanning, the rule exposes record() and vpm_diver() so a caller can carry the crushing record and the model's own diver forward. VpmbSide takes an optional diver and uses it in place of diver_of(*live, set_) when given. The Vpmb constructor passes in.vpm_diver, so PlanInput needs that field, and whoever builds the next plan has to fill it from the previous rule. The base class defaults both to nullopt, so Buehlmann is untouched. Every caller of moved, stayed and ceiling has to pass Breathing now.

Edge cases: a loop dive with no deco setpoint must not switch at all. An open-circuit plan must produce exactly the schedule it did before, since the setpoint is 0 and the mix index is unchanged. Tests should check that an open-circuit VPM-B plan is unchanged. They should also check that a loop plan holds the diluent through the ascent, with the setpoint stepping up at the deco setpoint's depth, and that its stops are shorter than on open circuit with the same gas. A further test should show that a replan from mid-dive with the carried diver and record gives the same remaining schedule as the uninterrupted plan.